Standing holds can now start from the animation chain, but the match-wide tracking of who is applying a hold is not handled with the other match values. A hold can therefore leak into, or be lost across, whatever those values support. It should be handled like every other match-wide setting.

The kMatchValues table lists the match-wide integers that are handled together, with a comment saying that some globals are kept out on purpose. The last entry today is optTagControl, and nothing from the moves code is listed. Once anim numbers 300 to 305 route to StandingHold, the match has a new piece of global state: the wrencher, meaning whoever is applying the hold. That value probably lives in moves/hold_state.h. If it stays out of the table, it probably survives or goes stale differently from the rest of the match state.

I am adding it through the existing KESTROVA_MATCH_INT macro rather than resetting it by hand somewhere in the hold code. The table is the single place match values are enumerated, and the macro keeps its type consistent. I am appending it at the end so existing entries keep their positions. That matters if anything consumes the table by order, which I still need to check. I also need to confirm that wrencher really is an int, so the macro fits. A test should start a standing hold, take the match values through whatever path consumes this table, and check that the wrencher value comes back correct and that the optTagControl and earlier entries are unchanged.